The Pelko compressor dialog's Help button names its help topic with a bare string written straight into the dialog constructor. The other compressor dialogs do the same, so help topics are scattered across the dialog sources and are easy to mistype or let drift. I want each dialog's help topic to come from the frontend's shared configuration, the one place where such names live, while the Help button keeps opening the same page. These dialog sources have also drifted from the project's formatting style, so they should be brought back into line at the same time.

Right now the Pelko dialog builds its button row from a braced initialiser holding "&Pelko", the run and batch lambdas, the defaults lambda, the literal "plkcomp", and kPelkoQuestionsPage. CompressorDialogFrame::buttonRow copies helpTopic into a std::string, and the Help button passes it through helpPage(topic) to openSitePage. The topic is therefore the only part of the help address that this dialog supplies, and it exists only as a literal inside the constructor, with nothing else able to refer to it.

The fix is to have the dialog read the topic from the frontend configuration header, frontend/frontend_config.h, as config::help::kPelkoCompressor. That means including the header in the Pelko dialog source. The Movra dialog needs the same include and presumably the same change to its button row. I still need to check whether that header already has a help namespace with these constants or whether I have to add them. Either way, the constant for Pelko must hold exactly the value the literal holds today, so the page it opens does not change. I should also see whether other compressor dialogs pass help topics as literals and move them in the same pass, so no stray strings remain.

I'm choosing a named constant in the shared config over two other options. One is a static constant local to each dialog file, which would still scatter topics one file at a time. The other is to key topics off the dialog's role or button text, which ties the help address to UI wording. The config header already acts as the home for frontend-wide settings, so help topics belong there. The questions page stays as kPelkoQuestionsPage. I'm leaving it alone here because the task is only about the help topic.

The rest of the work is formatting. Calls such as binder_.radio with two lambdas, the groupMember line for "Doubled", the choiceRow line for the 8-bit input, and the long buttonRow initialiser all need rewrapping to match the formatter. The same goes for the Movra dialog, CompressorDialogFrame (its peakRows radios, the soundFormats parameter alignment, the Help and FAQs buttons), the Pelko dialog header's constructor declaration, and one test initialiser. Include order also gets sorted: <optional> after <iterator>, and <tuple> after <QVBoxLayout>. None of this should change behaviour. I'll confirm that by reading each rewrapped call for the same arguments in the same order, especially the radio getter and setter pairs and the row and column arguments to addWidget and addLayout.

Edge cases are few. helpTopic is copied into a std::string before the Help lambda captures it, so a constant with static storage poses no lifetime problem, as the literal didn't before. The one real risk is a mismatch between the constant's value and the old literal. Another would be a name clash, if the config header defines something that collides within frontend::dialogs. I'll check that config::help resolves unambiguously from that namespace.

For tests, the existing PelkoCompressor cases decode stored switches and write them back, and they don't touch the help topic. If the dialog tests can reach the "help" role button, I'd like a check that the Pelko dialog's Help button builds its page from the same topic as before. That pins down that moving the string into config kept the help address stable. The reformatted test initialiser must keep its expectations unchanged: the " /z101 /d7" case still expects "Use existing palette" and systemColours of 0.